Names shown for users are cut to about 80 characters, and a "..." mark should tell the reader that part was left out. When a name holds many control or format characters, such as twenty tabs, each one is written as a longer escape. The shown text then fills up before the whole name has been read, and the rest is dropped with no mark, so a reader cannot tell the name was cut. Any shortened name should end with the mark, and the tests should check the exact shown text.

ShownUserName walks the name one character at a time. It copies visible characters as they are, writes characters that cannot be seen as escapes like <U+0009>, and stops once shown reaches 80 characters. Afterwards it adds "..." only when name.size() > 80. That test is on the input length, but the loop stops on the output length, and an escape is much longer than the one character it stands for. With twenty tabs, ten escapes fill shown to 80, the loop ends halfway through the name, and since the name is only 20 long no mark is added. The cut is silent.

The mark has to depend on whether the loop finished the name, not on how long the name is. I will move the index i out of the for statement so it is still in scope after the loop, and add the mark when i < name.size(). Plain names behave as before: 256 'a's still give 80 'a's plus "...", and a name the loop reads to the end gets no mark. I'll add a short comment explaining why the condition reads the index.

The current test only checks that U+202E never appears in the output, which says nothing about truncation. I'll make each row carry the exact expected shown text: an emoji name unchanged, long names as 80 'a's plus "...", an empty name as empty, a single tab, U+202E, U+200D and a lone surrogate U+DCE9 as escapes in place, and twenty tabs as ten escapes followed by "...". That last row is the one that fails today.